The scheduler test about locale files (LocaleFilesSetThePlaceAndItsSunAndAMissingOneKeepsIt) also checks something unrelated: that a script's day before 1900 gives the same sunrise whatever its milliseconds. That check needs a long hand-built fake script date and fake sun object, and it hides what the locale test is meant to show. A failure there would be reported as a locale problem. The locale test should cover only locale files, the place they set and its sun, and the one-date-missing case.

Today the locale test sets a place, checks zone offsets and sunrise/sunset strings for two dates, and then defines a sun_of lambda. The lambda builds a ScriptObject that answers getDate, getMonth, getFullYear and the rest for 20 March 1850 with a chosen getMilliseconds. It passes that object to SunriseSunsetTimes and reads back the first setHours and setMinutes arguments. It then compares sun_of(500) with sun_of(0). After that comes the check that a call with one date missing sets nothing on the other. The milliseconds check is about how script dates are read, not about locale files. It also depends on whatever place the locale file has just set, which couples two separate concerns.

I take the milliseconds check out of this test and leave the surrounding assertions exactly as they are: the offsets, the two Sun strings, and the missing-date check. I do not weaken the check into something smaller, because that keeps the coupling. Whether the pre-1900 milliseconds behaviour keeps its own coverage is a separate question. It probably belongs in a test of script-date conversion with its own fixed place, and I still need to see whether one exists or should be written alongside this.

After this, the helpers the lambda used (ScriptFunction::Returning, AsVariant, ShowVariant, ScriptObject) may still be needed by the rest of the file. The missing-date part still uses New and CDispExObject, so I keep those, and I check that no include or helper becomes unused. The locale test should still pin down the place, its sun times, and that a missing file keeps the earlier setting.